The remote-control host currently depends on the whole main window: to report the device, labels, routes and gate state it reaches through the form. The form also exposes its pages, status bar and channel as public members. The remote side should depend only on the core, and the window's internals should stay private. Tests should keep working through public means.

At present RemoteHost is built from a TMatrixForm. It reads state(), channel() and operatorActing() off the form, and labels through core().configActions(). That ties the remote server to the UI frame. It also forces the form to publish state, channel and a set of raw page pointers such as ControlTabSheet and MainStatusBar. Tests lean on those pointers too. I plan to turn the host into CoreRemote, which takes a Core&. It will ask the core for state, channel, labels, journal and undoTake. For gateFree it will use gateBusy() and acting() instead of going through the channel and the form. Another approach is to keep the form and just add accessors, but that keeps the dependency I want to remove.

Once the form's public page members and its state()/channel() accessors go away, every test that used them has to change. The settings test will look up the switching page by object name with find<SwitchingPage>("ControlTabSheet") when it checks padlocks. It will also build CoreRemote(f.form().core()) to check that the unique id stays the same across two constructions when the settings file cannot be written. That check needs to pin down that the id is 12 hex characters, decodes to 6 bytes, and is identical both times.